The round-trip tests only ever convert with the default conversion context, so every record they check is made in whatever coding the writer picks by default. The writer can also code records with the squash coder or let it choose automatically, and none of that is exercised by the grey, colour, single-picture or animation round trips. A regression in the squash path or in automatic choice could slip through. Every round-trip conversion, single pictures and built-up animations alike, should be made and checked in run-length, squash and automatic coding. Failure messages should name the coding involved.

Today the shared round-trip header gives a Describe helper for type codes and ExpectAnimationsBuildUp. That helper writes the frames for a 13 x 11 and a 3 x 17 animation, runs ConvertImages with a default-constructed ConversionContext, and then checks every record against the frame it completes. The single-picture tests in the grey and colour files and the RoundTripTest fixture do the same with a default context. So every round trip runs in exactly one coding. The squash and automatic codings, which ConversionContext can already select through its coding field, never get a round trip in these tests.

I want the set of codings to be declared once, in the shared header, so all the test files iterate the same list. I'll add an inline constexpr array holding CodingChoice::RunLength, Squash and Auto. I'll also add a small ContextFor(coding) that returns a context with only the coding set. I considered building a context inline in each test, as the device test's CheckAnimation now does with a defaulted coding parameter. But the round-trip files have several call sites, and one helper keeps them short and uniform.

Inside ExpectAnimationsBuildUp I'll nest a loop over the codings inside the size loop. Each coding gets a fresh TempFolder, and the frames are remade and rewritten. That matters because the output is always frame0.ztr in the folder, so reusing a folder across codings could leave one coding reading another's file. The expect callback's contract stays the same: same file, the same t * frames.size() + k indexing, the same build-up flag and depth. Only the description grows. It gets ", " plus CodingChoiceWord(coding) appended to the size text, so a failure says which coding broke. I'm assuming CodingChoiceWord is reachable from this header, probably through convert_images.h. That needs a look. The ASSERT_EQ inside the loop still returns out of the whole helper on a failed conversion, which is acceptable.

Other files follow the same pattern. In the grey and colour SinglePicturesInEveryLayout tests, each size gets a loop over ROUND_TRIP_CODINGS with its own folder and context, and the coding is added to the message. The fixture-based RoundTripTest sets context_.coding per iteration and includes this header. The device-side test has to accept squash records. It re-encodes with EncodeSquash when a record's coding is squash, under ZTR_SQUASH, and keeps its single-picture comparison in run-length.

The tests should pin down the following. For every layout, depth and size, including the 1 x 1 single picture, each coding's output decodes to the original picture. Animation records must build up to each frame in every coding. And the automatic choice must never produce something that fails to decode.